The penalized GLM fitter can only fit rows that sit in memory as one dataset. Each IRLS pass reads the whole model matrix and writes η, μ and the working weights for every row into caller vectors. That rules out data that lives elsewhere, such as sharded across processes, streamed in chunks or too large to hold. We want a fit that can be driven by passes run wherever the rows are, with their partial sums added together. For rows in memory the results must stay bitwise identical, whatever the thread count.

Today row_pass takes the row data, an optional β and three caller-owned n-vectors: eta, mu and w. With β it writes η = xβ + offset into eta. Without β it reads η from eta, which the fitter has filled beforehand through its own initial_eta. The sums it returns are XᵀWX, XᵀWz, XᵀWr, Σwr², the deviance and a validity flag. The IRLS driver holds full η, μ and w vectors in its state and also tracks whether η came from β. Step halving before any β exists means moving η half-way back toward the start, which needs the per-row η in memory. So both the pass interface and the fitter's state assume that every row is local.

To let a pass run anywhere, I make it a pure function of its rows and a small request. The request describes η instead of carrying it. An EtaSpec is either "the start's η" (no β) or a blend·(xβ + offset) + (1 − blend)·η_start. The start η per row can be recomputed from y, the weight and one scalar fallback, so no n-vector crosses the boundary. Halving before β exists becomes a change of blend, and the fitter's state shrinks to β and a blend. The convergence test currently compares η vectors. The pass can do that itself if I give it an optional previous EtaSpec and have it report max |η − η_previous|. I also want max |η|, the min and max of μ over rows with positive weight, and log-likelihoods at two scales. With those, scale estimation and diagnostics don't need per-row outputs either. Per-row η, μ and weights become optional pointers, so an in-memory fit can still record them.

I could keep vectors in the state and ship them out to remote passes, but that defeats the point: it costs O(n) per pass across the boundary. Having the fitter pass callbacks per row would be worse. A request plus additive sums is the narrowest interface. Every field in PassSums must therefore combine over any split: sums add, maxima and minima combine, validity is a conjunction. An add_sums function makes that explicit. The min_mu/max_mu identities have to be ±infinity so that an empty part (rows = 0) combines cleanly. A cross_products flag lets likelihood-only passes skip the p×p work.

The fallback start η depends on the weighted mean response, which is a global quantity. So I split out RowMoments: Σw, Σwy, Σw·offset, Σlog w, the observation count and the row count. These also add over parts. row_moments checks y, w and the offset, and names the offending row counted from first_row so that shards report global row numbers. start_fallback and start_eta replace the old initial_eta logic. The fallback keeps the old behaviour of dropping to 0.5 for binomial and 1 otherwise when the mean's link is inadmissible.

Elsewhere, the fitter needs a PassFunction type and a source that carries the model passes, the intercept-only passes and the moments. It must check that returned sums have width p, since they may come from other code. PenalizedGlmFit's per-row vectors become empty for fits from passes, and the threads option only applies to rows in memory. Partition ordering stays fixed at kRowPartitions, which keeps the determinism.

Tests should pin down that the in-memory fit is bitwise unchanged across thread counts. They should also check that splitting the rows into arbitrary parts and combining with add_sums and add_moments reproduces the whole-data pass exactly for the extremes and validity, and within rounding for the sums. Empty parts, blend < 1 against a hand-computed blend, the max_change value, and a mismatched width being rejected by the fitter all need coverage. So do row_moments errors naming the row offset by first_row.